The chunked body decoder is far more lenient than the response head parser. After a chunk's hexadecimal size it ignores the rest of the line outright, and it accepts any trailer line unread. A NUL, a bare CR, or a name that is not a token can therefore pass inside chunk extensions or trailer fields, even though the same bytes in the head would make the response invalid. I want extensions and trailer lines held to the same syntax the head's fields are. Anything that breaks it should make the body invalid. The content can still be ignored.

Today `feed` reads a size line, takes the digits up to the first semicolon, space or tab, checks that there are between one and 15 of them, and parses them as hex. Everything after the digits is discarded unexamined. In the trailer state, each line is counted toward `kMaxTrailerBytes`, an empty line ends the body, and every other line is cleared without a look. So the framing around the data is bounded in size but not in form. Bytes the head parser would refuse pass through here, and a reader downstream may disagree with us about where things end.

For the trailer I'd rather not write a second field-line reader. The head parser is moving to a shared classification, `classifyHttpFieldLine`, which returns Invalid, NotAField, Continuation or Field. If trailer lines go through the same classification and fail only on Invalid, a trailer line is judged exactly as a head line is. That includes whatever the head tolerates, such as colon-less lines and folded continuations. I only need to skip the check on the empty terminating line.

Extensions have their own grammar in RFC 9112, so they need a small local checker that works on the text after the digits. The rule is a repeat of optional whitespace, a ";", optional whitespace, and a token name. The name may be followed by optional whitespace, "=", optional whitespace, and then a token or a quoted-string. A trailing run of whitespace is fine, and an empty remainder is fine. Inside a quoted-string, tab, space and bytes 0x20 and up other than DEL are allowed, obs-text included. A backslash escapes the next byte, and that byte must meet the same rule. An unterminated quote, or a backslash at the very end, fails. Token characters come from `isHttpTokenChar` in the shared syntax header, so the definition of a token stays in one place. I'll rewrite the digits comment to say extensions are "checked and ignored".

Edge cases to watch: whitespace between the size and the first ";" (e.g. "1a ;x"), which the digit split already allows. A name with no value. "=" followed by nothing, which must fail. A semicolon with no name. Junk after a value with no ";" before it. The line-length cap still applies before any of this runs.

The class comment should say extensions and trailer fields are now syntax-checked, and the decoder's documentation should count them as part of a broken chunked body. Tests should pin down each case. Valid extensions with token and quoted values should decode. A NUL or a bare CR in an extension should be invalid, as should a non-token name, an unterminated quote, and an "=" with no value. In the trailer, a NUL and a name with a space before the colon should be invalid, while a colon-less line still decodes, matching the head. Each result should hold however the input is split across feeds.